The scene-open benchmark reports how long it takes to show the first composite and how much memory that costs. It says nothing about the rest of the scene. After the first composite appears, the other bands keep loading in the background, and the benchmark moves straight on to timing the next composites. We cannot tell when the whole scene is actually in memory, how many bands it holds, or how far the peak memory climbs once everything is loaded. The benchmark should report those figures alongside the peak reached at the first display, so both costs are visible.

At present the benchmark connects to `SceneLoader::loadEnded`, records `endedNs`, and prints the open timings, including the `VmHWM` peak over the idle baseline. Then it goes directly to `chooseComposite` for 345, 453 and 534. The loader probably keeps reading the remaining bands after `loadEnded`. That work is never waited for and never measured. It may also bleed into the composite timings and into the peak that gets reported. I want a clear point between the open phase and the composite phase where the full scene has arrived.

I will add a second connection, to the loader's `otherBandsEnded` signal, that records a flag and a timestamp from the same `clock`. Before waiting, I take the current high-water mark as the peak at first display. Then I spin `processEvents` with `WaitForMoreEvents` while `isReadingOtherBands()` is true and the flag is not set. Checking both guards against a hang: the signal may already have fired, or background reading may never start, for example when the scene has only the bands the composite needs. In that case the timestamp stays at -1, and I print `endedNs` as the all-bands time, since the scene was already complete at that point. I also print the band count from `window.composition().scene()->bands.size()`, the new `VmHWM` over idle, and the earlier peak. Because the composite timings now run after the background reads finish, they should be cleaner.

One thing needs a check. If `otherBandsEnded` fires only when reading succeeds, and `isReadingOtherBands()` stays true after a failure, the loop could spin forever. The loader's contract for the failure path needs a look. The header comment should also describe the new output line.